Starting a library scan freezes the UI. Before the first row shows, the page lists the replay folder and its favorites subfolder, loads tanks.ini and the row cache, and frees the previous scan's ini and cache, all on the GUI thread. With thousands of replays this takes noticeable time. That preparation should run off the GUI thread, and the reading should start once it is done.

Today the LibraryScan constructor calls FindReplayFiles itself, once on the prefix and once on the favorites subfolder, and then sizes both tables. So whoever constructs it does the directory listing on that thread. The page wants to prepare everything on a worker and then build the scan on the GUI thread, because the scan touches the tables. To allow that, I split the listing out into ListLibraryFolder, which returns a LibraryFolderFiles holding the normalized folder plus the all and favorites lists. A second constructor takes that struct by value and moves the pieces into prefix_, allReplaysList and favoriteReplaysList. The folder-string constructor delegates to it, so existing callers keep the same behaviour. I keep the folder normalization (WithFinalSeparator) inside the listing function, so the favorites path and prefix_ still agree whichever way the scan is built.

The rest stays the same: both tables are cleared and get their row counts before any file is read. The page side still needs a look. It includes the background runner, the guard against a second start while one is in flight, and waiting for that work in the destructor. A test should check that building from a pre-listed LibraryFolderFiles gives the same prefix, lists and row counts as building from the folder path. It should cover a folder given with and without a trailing separator, and an empty or missing favorites folder.